Several test fixtures and test programs each write the same config.vek by hand. It is a "[Connexion]" section with CRLF line endings that points AdrID/AdrChat at 127.0.0.1 and PortID/PortChat at the test server's ports. Having five or six copies of this means a change to the format has to be made everywhere, and the copies can drift apart. I'd like one shared way to produce this file, used by all of them, with the same content they write today.

Today the PasswordTest fixture, along with the logged-in, whole-program, hostile-server, memory and demo-driver code, opens data_dir_.filePath("config.vek") (data.filePath("config.vek") in the demo) and writes a QString containing "[Connexion]\r\nAdrID=127.0.0.1\r\nPortID=%1\r\nAdrChat=127.0.0.1\r\nPortChat=%2\r\n", filled in with the HTTP and chat ports and written as Latin-1. A few callers differ. The whole-program test appends an "[EasyPhrases]" section. The hostile-server test passes chat_.port() rather than the server's chat port. The memory harness ignores whether open succeeded, and the demo main returns 1 when it fails.

I'll put a small helper in support that takes a directory path, the two ports and an optional extra trailing section, and returns a bool. Each ASSERT_TRUE fixture can assert on it, the demo can keep its early return, and the memory harness keeps calling it without a check, as it does now. Taking the directory path rather than a file path keeps the name "config.vek" in one place. While I'm in PasswordTest I'll also rewrap the long QDirIterator line. I expect the existing tests to pass unchanged, since the bytes written should be identical. The whole-program test is the one to watch, because its EasyPhrases F5 entry must still be read back after the move.